A long-running query or update cannot be stopped once it is under way. When the user asks the program to stop, the data-access layer keeps working until the statement finishes, which can take a long time on large tables. A stop request should end the running statement promptly and report the Jet-style error "Operation canceled by user." rather than a confusing engine failure.

Today `Statement::step` hands straight to `sqlite3_step`, and nothing inside the engine ever looks for a user's request to stop. A single `sqlite3_step` can run for a long time on a big scan or update, and a check made only between rows would miss it. I will install a progress handler on the connection right after it opens. Every 4000 virtual-machine steps it returns nonzero if `interruptRequested()` is true, which makes SQLite abandon the statement with SQLITE_INTERRUPT. The handler reads a flag and needs no connection handle. That is simpler than having some other part of the program find the right `db_` and call `sqlite3_interrupt` on it. I will also call `stopIfInterrupted()` at the top of `step()`, so a request made between rows is honoured before the next row is fetched.

An interrupted statement then reaches `Connection::fail`. There it has to map to the new `OperationCanceled` (3059) error, not fall into the generic message. I am placing that case just above the SQLITE_BUSY/SQLITE_LOCKED cases with no break. So `stopForInterrupt()` must never return, or an interrupt would come out as "currently locked", and I need to check that. The error table also needs the 3059 description.

A test should request an interrupt during a long query and expect error 3059. A second test should request one between rows of an open cursor and get the same error.